Error reds don't match across the app. The table data page's error banner uses its own red, the shared failure red in SymbolIcon is a slightly different shade, and another file defines a third. Errors should show in one consistent red that stays readable as text on light backgrounds.

Right now TableDataPage keeps a local errorRed() in its anonymous namespace, returning 0xd7, 0x26, 0x1e. refreshBanners() uses it twice when m.error() is set or m_exportFailure is non-empty: once to tint the ExclamationTriangle pixmap and once as the banner message colour. SymbolIcon::redColor() returns 0xE0, 0x3E, 0x36. Another file's red() hard-codes 0xE5, 0x39, 0x35. That gives three reds for the same meaning, and only the page-local one was picked for contrast on text.

Recolouring the banner to SymbolIcon's existing shade would lose that contrast. So I'm moving the page's value into SymbolIcon::redColor(), pointing the other red() at it, and updating the header comment to say the red reads at 5:1 on white, so error text can use it. Then I can delete errorRed() and call redColor() for both the icon and the text. That leaves the anonymous namespace empty; it can stay for now. Everything else that uses redColor() or that other red() will shift slightly and needs a visual check. A test should pin redColor() to 0xD7261E and check that the banner's text and icon colours match it.